The admin marker gets rewritten even inside quoted values, so a value like 'a@Admin_' is not stored or searched as typed. Finding a statement's own words, with quoted texts and comments blanked out, should be one T-SQL lexer concern that every caller shares. The N'…' prefix counts as part of the literal, in either case.

Today this file has a SqlText test, TheStatementsOwnWords, that checks data::CodigoSentencia. The function blanks quoted texts and comments with NUL and keeps bracketed and double-quoted identifiers. Its expectation for "X = N'MV' AND Y" leaves the N standing as a word, so a unicode prefix looks like part of the statement. The admin-marker rewrite, the family-tree detection and filter handling all need to know which words belong to the statement and which belong to values. That knowledge belongs with the T-SQL lexer's quoting helpers, not in the data layer, so every consumer agrees on it.

I'm moving the test to the lexer's suite against the lexer's function and deleting it here, so the same cases are not pinned twice against two functions. I'm also tightening the cases there: the N or n prefix is blanked with its literal, an unclosed bracket leaves the rest untouched, and a control character before a quote stays. Callers of CodigoSentencia probably need switching over, which I still have to check.